When the band to stem 70 (filtrations up to 8, degrees to t = 79) is named by reading lines out of its top generators, as the program itself does, E1+C0 at (62, 8) stays open. Its line h1 (E1+C0) = h1 E1 should settle it once E1 is known. The chart should still list generators in their levels' order.

Today a level's unknown generators are solved together. E1 and E1+C0 share a bidegree, and the line that would choose E1+C0 lands on h1 E1, which is a product of a generator not yet added, so that line has no value to read. My plan is to find, among the unknowns the lines already fix in the solutions (not open in any homogeneous solution), the ones whose own key is a generator name and which appear as a factor in the line targets, up to three steps, of the ones still open. I only do this when the solutions are consistent. Those generators get added first, and then the equations are read again.

Adding generators early reorders `generators_`. `generatorByName_` and the cycles index into that vector, so I keep it as it is. Instead I record a separate list of places in level order, and `addGenerator` takes a flag for whether to list the generator now. `addNames` then walks that list instead of `generators()`. Lines that still cannot be read should go to their own warnings list. The test should build the band in the program's reading mode, still match more than 250 entries of the literature, and keep the h0/h3 product checks.